The main window can browse a level's categories and records and show their descriptions, but it cannot change a record's fields at all, and nothing that is changed can be taken back. Editing a level means working outside the editor. I want the selected record, or the level's General data, editable field by field, with each change going into an undo history that can be stepped back and forward and viewed, and with the modified marker following that history. Long record lists also need a quick way to narrow them by typing, because picking one record out of thousands by scrolling is slow.

Right now TfrmMain is a QMainWindow and a ZR3Progress. It holds the level, a category list, an item list view fed by ItemListModel, a General text pane and a results dock. Nothing in it writes to the level except the whole-record commands such as copy, delete and rename. Nothing records the order of changes either, so the modified state is simply whatever ShowModified reads. To support field editing and undo, the window needs a single place where every change to the open level is kept in order.

I'm going to make a QUndoStack, owned by the window, the one history. It is exposed through UndoStack(), and its clean state stands for the level being unmodified. Its indexChanged and cleanChanged signals feed ShowModified. Undo and Redo become the stack's own actions with the standard shortcuts, and the stack's QUndoView goes in a dock that a checkable History entry toggles. A hand-written history list or a per-record modified flag would both be easy to get wrong next to Qt's stack.

The undo commands need something to call back into, so that undoing a field change also refreshes the view. The window takes on an EditHost interface from ui/undocommands.h. It provides EditedLevel(), returning the open level, RecordChanged(owner), so the fields and list of that record are redrawn, and ListChanged(category, select), so a category list is reloaded with a given row selected. The commands talk only to that interface, which keeps them apart from the widgets. Push is the single way a command that has already been done gets onto the stack. CommitField is called by the Fields pane. It tries the change, shows the reason in the status bar when the change is refused, and returns whether it was accepted.

The details area turns into a tab widget. The existing General text stays, and a Fields tree is added, a QTreeView over a FieldTreeModel with a FieldDelegate that picks an editor by field kind. ShowFields follows whatever the details pane shows, either the selected record or General, and ClearFields empties the tree when nothing is selected. For filtering, an ItemFilterModel proxy and a line edit sit above the item list, and FocusFilter puts the cursor there. Because of the proxy, a view row is no longer a list position. ItemPosition therefore becomes a const member that maps through the filter, where before it was static. ItemIndex and every caller of it still need a look, so that copy, delete, find and result activation all land on the right record when a filter is active.

Teardown order matters. The destructor has to clear the undo stack and detach the field model before the level is reset. Otherwise commands and the model would be left pointing into a level that has been freed. Opening another level probably needs the same clearing, and reverting to clean after a save needs the stack to be marked clean.

Tests should check a few things. A field edit can be undone and redone, and the modified marker follows both directions. Undoing back to the clean index clears the marker. A refused value leaves the stack unchanged and puts a message in the status bar. With a filter applied, actions work on the record under the cursor, not on the record at the same unfiltered row. Closing the window with a non-empty history does not crash.